The hotkey code still catches X errors by temporarily swapping Xlib's process-wide error handler and then syncing the whole connection. That is now the only reason the shared X11 helpers keep that trap. Key grabs and ungrabs should report their errors per request, as the server's other requests already do, without touching the error handler. An error such as another client already holding the combination must still never reach the toolkit's handler, which ends the program. Registering, unregistering and following a keyboard-layout change must behave exactly as they do now.

Today `Grab` and `Ungrab` take a `Display*`. Each opens an `x11::ErrorTrap`, issues `XGrabKey` or `XUngrabKey` once per `KeyGrab` on the default root window, and calls `trap.Sync()` to learn whether any error arrived. `Grab` treats any non-Success result as "another client holds one of them", ungrabs everything it asked for, and returns false. `Ungrab` returns whether the sync came back clean. `RegisterHotKey`, `UnregisterHotKey` and `FollowKeyboard` pass `x11::Connection()` or a local `display` into them.

The trap works by installing a global handler, recording the first serial, and filtering errors by connection and serial. The shared code is dropping it, and reads now go through XCB's `Await`. The header already says requests without a reply should be sent checked, with their errors taken by `Check()` or dropped by `Drop()`. So the grabs should use `xcb_grab_key_checked` and `xcb_ungrab_key_checked` on `x11::XcbConnection()` and collect the cookies. I queue every request first and only then check the cookies, so they still go out together rather than one round trip each. A checked request's error is returned to whoever calls `xcb_request_check` and never travels to Xlib's handler, which is the property the trap existed to provide.

One subtlety is that I must check every cookie, not stop at the first failure. A short-circuiting loop would leave later errors queued inside XCB for cookies nobody asks about. That is why the result is accumulated with `&=` across the whole vector. In `Grab`, a partial failure still ungrabs the full list. The existing comment holds that ungrabbing a combination another client holds leaves that client's grab alone, so clearing our own successful grabs is harmless. The return value of that cleanup `Ungrab` is ignored, as it is now.

The arguments need care when translated. XCB takes the window, then the modifiers as a 16-bit mask, then the keycode as `xcb_keycode_t`. Ungrab puts the keycode before the window. `owner_events` is 0 where Xlib got `False`. The pointer mode stays async, and the keyboard mode is sync only for `modifierKey` grabs, preserving the synchronous-grab behaviour the comment on `Grab` explains. The root window I still take from `DefaultRootWindow(x11::Connection())` cast to `xcb_window_t`, since it is the same connection. The `KeyGrab` fields get narrowed by cast, which should be fine because keycodes and modifier masks fit those widths, though `GrabsFor` is worth a glance to be sure.

With the `Display*` parameter gone, the three call sites simplify, and `FollowKeyboard` loses its `display` local. Other files that used `ErrorTrap` or `Property`, such as the window-manager check and the topmost code, are moving to the XCB helpers too. I should search for any remaining users of the removed trap before building.

A test should pin down a few things. Registering a hotkey whose combination another X client already grabbed returns 0 and leaves none of our partial grabs on the root. The program keeps running after that error rather than being ended by the toolkit's handler. Registering and then unregistering a free combination succeeds and releases every modifier variant. A modifier-key hotkey still freezes the keyboard until the press is replayed. Finally, a layout change that moves the key onto a combination held elsewhere reports the hotkey as lost.